Opening a text book whose chunk holds one huge paragraph freezes the window. Any row the view asks for is prepared and laid out right on the GUI thread. A very long chunk, or a window of many ordinary ones laid out at once when a book opens, the metrics change or an image arrives, can stall the event loop for a long time. The GUI thread should only do small amounts of layout per step. Anything larger should be laid out in the background and appear when ready. The `measuring` property should stay true meanwhile. The saved reading position should still be restored once its row has a height.

Today `ensureChunkLayout` is all-or-nothing and synchronous. When a row is not laid out at the current epoch, it calls `LayoutPasses::prepareRow` and `layoutRow` on the GUI thread and returns a bool. `data()` for LayoutRole and PixelHeightRole calls it, and so do `layOutWindow`, `startLayoutMeasurement`, `updateLayoutMetrics` and `onImageArrived`. The cost is unbounded. One chunk made of a single giant paragraph, or a window of rows with lots of text, blocks the event loop for however long the engine takes. The header comments put it at about 0.6 µs per character, and much worse for a hostile single word.

I will give each row a weight: text length plus one per block and per inline item. Pictures count nothing, since their place is known without decoding. I cache it in a new `cost` field on `RowState`. The GUI thread may lay out a row only if its weight is at most `kOnDemandWeight` and the running total for the current step stays within `kTurnWeight`. Otherwise the row goes to a pool job via a new `LayoutPasses::startRow`. There are two kinds of step. The explicit ones are opening a book, new metrics and a late image, and each of those calls `beginStep`. The other kind is the rows a view reads. A turn opened lazily with a zero-delay single-shot covers those, so the budget resets once the event loop has turned. I prefer this to pushing every row to the pool, because short rows would then flicker empty. I also prefer it to a pure per-row cap, because a window of many medium rows would still stall.

`ensureChunkLayout` then returns a three-way `RowLayout`: Ready, Pending or Gone. For Pending, `data()` returns the row's earlier layout if it still has one, and nothing otherwise. `layOutWindow` treats Pending as fine and stops only on Gone or a changed epoch. It also takes the anchor and goes from the anchor down, then upward, so the rows the view shows first use the budget first.

Jobs are tracked in `m_rowJobs` with one job per row. If a job's epoch goes stale while it runs, I mark it to run again instead of stacking a second one. `applyRowJob` checks the book serial and that the job is still listed. It applies the result only if the epoch is still current and the job finished, and otherwise restarts the job if it was marked to run again. `measuring()` becomes true while any job is pending. Every path that touches jobs must therefore compare before and after and emit `measuringChanged` only on a real change. `setReader` and `stopLayoutPasses` clear the jobs and the pending restore directly. A background pass must not overwrite rows a job owns, so `Pass` gets a `skipped` list and returns kNoHeight for those rows.

Restore is the subtle part. If the anchor row is still pending after the window, emitting `restoreReady` would land on a placeholder height. So I store a pending restore and fire it from `applyRowJob` when that row arrives, after recounting the page with the offset into the row. `updateLayoutMetrics` moves the pending restore to the new epoch, since it now waits for the row at the new width. `recountRestoredPage` reports whether a `currentPageChanged` handler started another layout, and I bail out if it did.

For tests, I will open a book of one huge paragraph and check three things: the longest event-loop stall stays small, `measuring` is true for a while, and the window closes once the paragraph is laid out. Restoring a position inside a pending row should emit `restoreReady` exactly once, after the row's height is known. Switching books or metrics mid-job must not apply stale results or leave `measuring` stuck true.